Each entry of a DASH segment timeline carries a segment URL object. When that object holds a ready-made URL, it stores a full URL inline, so every entry is large even when it has no URL or uses a template. Long timelines therefore use much more memory than needed. Entries should stay small, with URL results and equality unchanged.

Today QNVDashSegmentUrl has two modes. If the template's digits always agree and the time text is all digits, it keeps the shared template pointer and the time string and builds the URL on demand. Otherwise, and for the plain-URL constructor, it stores the URL in a std::optional<platform::URL> member. That optional reserves room for a whole platform::URL in every instance, including template-backed entries that never use it, so the per-entry footprint is probably dominated by that member. I plan to hold the URL through a shared_ptr<const platform::URL> instead, with null meaning no URL. That costs a shared_ptr, two pointers wide, per entry and lets copies share the URL.

The inline constructor has to move out of the header so it can allocate only when a URL is present. The template constructor sets the pointer only when urlForTime returns one. hasUrl() becomes a null check, and url() copies the pointee into an optional. operator== compares URLs and must not compare pointers, so it still needs a look. Tests should check a none URL, a direct URL, and the template fallback path, for both url() and equality.